The self-containment check for script code judges a whole namespace, so one function that sets a global, like a setter beside the law, makes every function in it unusable on copies. I want to ask the question of a single function: does it, and everything it calls, stay within its namespace without storing into globals? Then a law can be run on per-thread copies even when unrelated functions would fail the check.

Today ast_sci_namespace_self_contained walks every function body in the generation's table and calls self_contained on each. One offending function fails the whole namespace. In the test's second case, set_k stores into k, so the check would reject the namespace even though law only calls scaled, which just reads k. The per-call guarantee only needs to cover what the called function can actually reach. So I am replacing the namespace check with ast_sci_function_self_contained, which takes a symbol. It rejects null, non-functions, bodyless functions, functions without an owner and functions in the global namespace. It then checks the body, following calls into script callees. For that, self_contained gets a seen set, seeded with the function itself, so recursion and shared callees are visited once and cycles terminate.

Callers that used the namespace check need to move over. SW_UserCode probably wants an Instance that checks the named functions inside the namespace scope before copying. The header comment must describe the per-function meaning. The tests should pin down several cases. law calling scaled, which reads a global, stays self-contained. set_k, which stores into k through nothing but its body, is not self-contained. nullptr gives false. The existing table of sources now checks "law" instead of the namespace. The threaded-copies test asserts on law after running the namespace.